When the window is resized, the controls inside the panels and pages end up stretched and misplaced. These panels use nested layouts, and the proportional resizer only leaves alone the widgets that sit directly in a parent's top-level layout. So it also scales widgets that a nested layout already places, and it scales their insides too. The two then fight over the same geometry. The fix should be: any control placed by a layout at any depth is left to that layout. At the design size, every control stays where the design puts it. When the window grows, fixed-height controls keep their height and nothing shrinks.

Today `ProportionalResizer::scaleChildren` skips a child only when `layout->indexOf(w) >= 0`. `indexOf` looks only at the layout's own items. A widget that sits in a box layout nested inside a grid or another box layout is therefore not found. The resizer treats it as free-standing and multiplies its geometry by the ratio. It then recurses into it, unless it is one of the composite widgets that `placesItsOwnParts` recognises. Meanwhile the nested layout also sets that widget's geometry on the next layout pass. Which one wins depends on ordering, and neither result is what the design wants. The panels and pages here use nested layouts heavily: button rows, label/edit pairs, volume rows. So most of their controls are affected.

The cause is the shallowness of that membership check, so that is what I fix. I add a small recursive helper, `places`, in the resizer's anonymous namespace. It walks `layout->itemAt(i)`, matches `item->widget() == w`, and descends into `item->layout()` when an item is itself a layout. One alternative is to check whether `w->parentWidget()` has a layout at all and skip every child in that case. That is too broad, because a widget with a layout can still hold manually placed children that should scale. Another alternative is to compare geometries before and after a layout pass, which is fragile. Walking the layout tree answers exactly "does a layout own this widget". Once the widget is skipped, its insides are skipped too, because the recursion only continues for widgets the resizer itself scales. That matches what the header comment is updated to say.

Edge cases: spacer items return null for both `widget()` and `layout()` and are ignored. A widget inside a layout that belongs to a different parent can't match, because the loop only asks about direct children of `parent`. The recursion depth is bounded by how deep the layouts nest. I keep the existing `isWindow()` skip unchanged.

The test file has its own `scaledWidgets` enumeration, which mirrors the resizer's rule using `indexOf`. It must use the same nested check, or the test's idea of which widgets scale would disagree with the code. So I add an equivalent `laidOut` helper there.

The new test, `laidOutControlsAtTheirPlaces`, pins two things per control. First, at the design size the control's place equals the designed rectangle. The data rows cover playback buttons, sliders, image labels, progress bars, edits, close buttons and the playlist view. Second, after the window is exposed and resized to twice its size, the control keeps its height if it has a fixed height, and its width does not shrink. `playlistView` is the one row marked non-fixed, so for its height I only require that it not shrink. Hidden panels and pages don't run their layouts until shown. The test therefore shows every ancestor up to `client()` and waits for `w->isVisible()` before it measures. It uses `QTRY_COMPARE` on the window size because the resize is applied asynchronously.

What I still need to check: that the designed rectangles match what the layouts actually produce at the design size, including margins and spacing. If they don't, the first comparison fails and the design data needs adjusting rather than the code.